When the form stops answering, because a script hangs or the renderer stalls, the program has no way to ask the user what to do. It can only wait for a fixed timeout. The user should be offered a choice, such as reloading the form or waiting. If the form recovers before they answer, the question should go away by itself. Tests need to answer such questions without a modal box and check which questions were asked, so the stalled-form and busy-form cases can be covered.

The prompts layer already covers file dialogs, messages and modal dialogs, each with a test-mode seam that records what was asked. It has nothing for a question with custom buttons whose answer matters and which may need to be withdrawn. The web host is gaining a heartbeat and a busy indicator. When the form goes silent it needs to ask something like "reload or keep waiting". The tests give a handler that returns WebHost::ReloadForm, so the answer is an index into the button labels.

I'll build the question as a QMessageBox with one button per label, all in AcceptRole, and make the requested index the default. I'll return the index of the clicked button. The box is tracked in a QPointer in State, so closeQuestion() can call done(-1) on it when the form comes back. In that case no button was clicked, indexOf yields -1, and this matches the documented "-1 when closeQuestion() ended it first". A QPointer is used rather than a raw pointer, so a stale box is never touched. I clear it again after exec.

In test mode nothing is shown. The text is appended to a list and the handler's answer is returned, or the default button if no handler is set. closeQuestion is then a no-op, because nothing is open. clearTestRecords must reset the handler and the recorded texts, as it already does for the other seams.

One thing needs a look. The header already declares an ask taking an answer list and a cancel index with the same parameter types. How the two declarations relate must be settled before this builds. The QPushButton include also appears twice.

Tests should pin down three things: the handler's index is returned, the default is used when no handler is set, and askedQuestions records the text.